The benchmark source that compares our frame-graph library against tf2's BufferCore needs a layout-only pass. Several statements are wrapped at a narrow width that splits short argument lists across lines, and the include block and one trailing comment need their placement adjusted. The goal is to bring the file into the shape wanted for this file while keeping its behaviour exactly as it is. That means the same frames, poses, time stamps, tolerances, registered benchmark names and tf2 cross-checks. Reviewers should be able to confirm at a glance that nothing but whitespace and ordering moved.

The file builds chains and random branch trees of frames, feeds both our TransformManager and, when ZELVANE_BENCH_WITH_TF2 is defined, a tf2::BufferCore with identical poses at nanosecond stamps. It then registers lookup, registration and memory benchmarks. Its logic is fine. What I'm addressing is layout. Several calls are broken across lines at a narrow column. Examples are the Edge construction inside branches, the setTransform call in memorySteadyState, and the plot_tree_interp_ registration in registerAll. Each of these reads better as one line. I'm joining them.

Some calls keep a multi-line form with a different break pattern. The getTransform call in zelvaneLookup is one of them. I'm keeping the first two arguments on the call line and aligning the rest under the opening parenthesis, with the Interpolated/MostRecent conditional split at its colon. The checkAgainstTf2 call in checkLookup gets the same parenthesis-aligned continuation. In checkRegistration, the "register_sample" label goes on its own line and the pose pair follows. These are choices about where to break, not changes to any expression. Every argument, its order and every ternary stay identical.

The include block gets one reorder: malloc.h moves from the top to sit after <string> and before <vector>. That is not alphabetical. I should make sure nothing depends on it coming first. heapBytesInUse probably uses mallinfo-style calls from it, and that use sits well below the includes, so the later position still declares everything in time. The trailing comment on kStep also shifts by one column, so it no longer lines up with the comment on kEpoch. This is cosmetic, and I'm only moving whitespace there.

I considered just running the project's formatter over the file instead of hand-adjusting. The result here doesn't follow one uniform column limit, though. Some lines become quite long, while the getTransform call still wraps. That suggests a tool pass with the current settings would undo it, and I should check whether a formatter configuration or a CI format check covers this file. If one does, the file may need an exclusion or the config needs revisiting, or these edits will be reverted or flagged.

Edge cases are all about not changing meaning while moving tokens. The most error-prone spot is the Edge initializer in branches. It holds a nested conditional choosing between frameName(p) and a "B"-prefixed index. Joining it onto one line must keep the `p <= chainEdges` comparison and the `p - chainEdges - 1` arithmetic untouched. The same care applies to `c.timed ? queryTime() : 0` in both lookup paths and to `kEpoch + i * kRateStep` in the memory benchmark. Constants kEpoch, kStep and kSamples keep their values, and the 1e-5 tolerances on the plot registrations stay.

For verification there is no new behaviour to test. What should hold is that the file compiles both with and without ZELVANE_BENCH_WITH_TF2, so both preprocessor branches are exercised. The tf2 cross-checks in checkLookup and checkRegistration should still pass at their existing tolerances. The registered benchmark names, including the plot_chain_interp_ and plot_tree_interp_ series, should come out unchanged. Diffing the preprocessed token stream before and after, ignoring whitespace and include order, would be the most direct confirmation that only layout moved.